While a scan runs, the main window's drawing pace is fixed in the code: drawings are spaced 200 times the last drawing's cost apart, and at least one comes each second. This makes it impossible to measure what drawing less often would save. The scan benchmark should be able to try other paces, while the program itself keeps its current behaviour.

Today PaintPacer::intervalMs multiplies lastDrawingMs_ by the file-local constant kDrawingShare, which is 200. It caps the result at kLongestIntervalMs, which is 1000, and never goes below intervalMs_. Because both numbers are compile-time constants in an anonymous namespace, the benchmark cannot vary them. The only way to try another pace would be to rebuild. I will turn them into members, costTimes_ and longestIntervalMs_, with the same defaults, so the program's own behaviour stays as it is. A setter, setSpacing(costTimes, longestMs), will let a caller change both at once. I prefer a setter to constructor arguments because it leaves every existing construction site alone, and the benchmark can reach the window's pacer after the window is built.

Both header comments need updating to say the pace is adjustable. In the benchmark, run's growing parameter list (logSeconds, again) becomes an Options struct that holds an optional pace. A --pace TIMES,LONGEST flag is accepted only when the value has exactly one comma and a positive first number. A test should pin down three things: with no setSpacing call, intervalMs gives exactly the old results; a set pace stretches the interval by the new factor and caps it at the new longest; and the interval never drops below intervalMs_.